Loading a tag from a file path can throw `std::bad_alloc` out of `LoadFromFile` when there is not enough memory to convert the UTF-16 path or to work with it as a filesystem path. Callers expect result codes, not exceptions. A memory failure at this stage should report the same result as a file that cannot be opened.

Today `LoadFromFile` clears the frames, converts the UTF-16 name with `PathToUtf8` into a `std::string`, and calls `std::filesystem::file_size` with an error_code. The error_code overload covers filesystem errors, but both the string building and the construction of a `std::filesystem::path` from `path` can allocate. An out-of-memory failure there escapes as `std::bad_alloc` instead of becoming a return value. I am wrapping the conversion and the size query in one try block that catches `std::bad_alloc` and returns `ResultCannotOpen`. That means `size` has to be declared before the block and assigned inside it, so it can no longer be const.

I am not catching everything, because other exceptions would point to real bugs. I am also not widening the block over the fopen and read code: that part needs its own look for allocation paths. The existing early returns stay as they are.

The accompanying stream test covers a related case, a body cut short during the read.